Outside tools that drive the calendar control, such as our probe utility and UI scripts, have to copy its grid layout to know where to click a given day. That copy breaks whenever the layout or the first weekday changes. They need a way to ask the running control where the centre of a day of the shown month is, so that a click there reliably selects that day.

Today HandleMessage only answers the ordinary window messages, so an external process has nothing to ask. Internally the control already knows the answer: Layout() gives the month's geometry, CellOf maps a day to a cell, and CellRect gives that cell's rectangle. Another process cannot call those. So I use a registered window message, obtained once through RegisterWindowMessageW with a fixed name, which any process can register by the same string. Because the value is only known at run time, I check for it before the switch, and I guard against a zero value. I call SyncFirstWeekday first so the answer matches what is painted. A day below 1 or above layout.days returns -1. Otherwise the answer is the cell centre in client pixels, packed with MAKELRESULT.

The header needs a static DayCentreMessage accessor with a short comment. The probe tool needs a "day" verb that sends this message to the nested child. A GUI test on September 2024 should check that days 0 and 31 give -1. For days 1, 2, 15, 29 and 30, it should check that the point returned hits the grid in the matching cell and that a click there selects that date.